The lenient reader for the sample table and labels file slows down badly on large inputs when a list of sample lines is given. For every line of either file it searches the whole list, so a table with many lines and a long fold list takes time proportional to their product. It also tokenises lines in its own way, apart from the reader the programs now use to check these files. I want this reading to stay fast for big tables and long lists and to split lines the same way as the checking reader, with exactly the same values and classes as today.

Today `Data::GetData` and `Data::getClasses` read with `std::getline` and then parse each line through an `istringstream`. Whether a line is kept is decided by `isSelected`, which runs `std::find` over the whole `samples` vector. That runs once per line in `GetData` and once per line again when `getClasses` maps lines to classes. With n lines and a list of m indices this costs O(n·m). Cross-validation passes long fold lists, so this becomes the main cost. Each line is also copied into a `std::string` before any field is read.

For the lookup I will keep the indices in a small `Selection` class that takes the vector, sorts it once and answers `keeps` with `std::binary_search`. An empty list still keeps every line. Duplicates and unsorted input are fine for a membership test. I considered a hash set, but a sorted vector is simpler, needs no extra header, and O(log m) is plenty. Building it from the moved `samples` fits, because the vector is passed by value.

For the tokenising I will read straight from the `TextReader` used by the checking code, with `extractFloat`, `extractInt` and `finishLine`. Then the lenient path splits fields the same way as the strict path and never copies a whole line. The meaning has to stay as before: a line yields values up to its first field that is not a number, and then the rest of the line is dropped. In `GetData` the first successful extraction is the unused label. If that extraction fails, nothing from the line reaches X, which matches the old failed-stream behaviour. `finishLine` must run on every line, kept or not, so that `L` counts lines correctly. The loop ends when `peek()` returns -1.

In `getClasses`, a line opens a class when its first character is `>`, as before. The following line is taken as the member list whatever it holds, even if it is another `>` line, and then it is finished. This matches the old second `getline`. At end of file a trailing `>` adds a class with no members, as the old empty `members` string did. The bounds check against `NLines` and the zeroed arrays stay as they are.

Tests should cover these cases:
- An unsorted sample list with duplicates selects the same lines as a sorted one.
- An empty list keeps all lines.
- A line containing a non-numeric field stops at that field, and the next line still lands at the right cell.
- Short lines leave zeros.
- A final line without a newline is counted.
- `>` lines that directly follow one another, and a `>` at end of file, give the same classes as before.